The main window's source mixes naming styles inherited from earlier code. The class is Tfrmmain, and its members include all-lowercase fields such as fbtnCloseTab, fvscroll, fhscroll, flastaction, fengine and fselectedrange. Elsewhere the code uses PascalCase fields like fTabSetMain and fListBox. The engine's setters (setStrings, setLineFilter) and TError's message() likewise break the PascalCase convention the rest of the project follows. This inconsistency makes the code harder to read and search. I want these names to follow one convention across the main window, the engine, the error type and the dialogs, with no change in behaviour.

Right now the window class is Tfrmmain. Some of its fields are lowercase run-ons: fbtnCloseTab, fvscroll, fhscroll, flastaction, fengine and fselectedrange. Those sit next to properly cased fields like fTabSetMain, fListBox, fHRuler and fTabStates. The lowercase names are probably leftovers from the earlier form naming, and they make the file read unevenly. The engine has the same problem: RunEngine calls fengine.setStrings while the getter is Strings(). The error type exposes message(), while the other accessors nearby (Lines(), Modified(), HistoryNote()) are capitalised. The convention I want is the one most of the code already follows: T-prefixed types, f-prefixed fields with each word capitalised, and PascalCase methods except for Qt overrides like eventFilter and closeEvent.

A rename is purely mechanical, so the main risk is that a reference gets left behind. Every out-of-line definition in this file needs its qualifier changed from Tfrmmain:: to TfrmMain::. That covers the constructor, destructor, builders, menu helpers, key handling, dispatch, history and About methods.

The fields change their spelling in these places:
- fbtnCloseTab becomes fBtnCloseTab in BuildTabBar and in the layout.
- fvscroll and fhscroll become fVScroll and fHScroll in BuildLineView and in the TViewSync constructor call.
- flastaction becomes fLastAction in Execute and RepeatLastAction.
- fselectedrange becomes fSelectedRange in GetSelectedRange and RecordUndo.
- fengine becomes fEngine in RunEngine, RunEngineWhileBusy and RecordUndo.

The header moves in step: the class declaration, the inline accessors CloseTabButton, Engine, VScroll, HScroll and LastAction, and StoreLastAction. I also want to fix the doc comment that mentions flst, since the engine's scratch field becomes fLst.

On the engine side, the setters become SetStrings, SetLogProc, SetClipboardProc, SetLineFilter and ClearLineFilter, and the fields are recased. Parameters like avalue become aValue. In RunEngineWhileBusy the worker's local engine now calls SetLineFilter and SetStrings. TError::message() becomes Message(), which touches both the catch in Guarded and the dynamic_cast branch in the tab-change lambda.

I considered keeping the old spellings as aliases or forwarding wrappers to soften the change. I'm not doing that. This is an application, not a library, so every caller lives in the project and the compiler will flag any that are missed. Wrappers would just leave two names for one thing, which is exactly the inconsistency I'm trying to remove.

Object names given to setObjectName stay as they are: "btnCloseTab", "ListBox", "TabSetMain", "Status", and in the unparse dialog "Label1", "cmdOk" and "cmdCancel". Tests and style sheets probably look widgets up by those strings, so renaming the C++ members must not change them. The unparse dialog gets the same treatment: Tfrmunparseadvanced becomes TfrmUnparseAdvanced, Label1 and Label2 become fLabel1 and fLabel2, and okButton() becomes OkButton(). TPromptDialog's accessors therefore change too, and other dialogs calling okButton() or cancelButton() still need a look.

The Qt side needs care. Q_OBJECT means moc regenerates from the renamed class, and any connect statements or qobject_cast uses elsewhere that mention Tfrmmain must be updated. The main entry point and the test fixtures that construct the window probably do.

For tests, the existing suite should pass unchanged apart from the renames. Behaviour should stay fixed in a few specific places. Repeat Last Action should still report "Cannot repeat action because no action is stored." when empty, and should otherwise rerun the stored command. CloseTabButton, VScroll and HScroll should return the same widgets, still findable by their object names. A TError thrown from a command should still show its Message() text through ShowMessage.